When the installed list is built for Homebrew, each formula's desktop entries are looked up by a path string under the Cellar, and every link on that path is followed. If any directory on the way, from the .linuxbrew prefix down to share/applications, is a link, the list shows file names from a directory outside the Homebrew user's installation. The number of desktop entries is also unbounded, while every other part of the answer has an item limit. Entries should be found only through real directories inside the Cellar, and too many entries in total should fail the list with a clear error.

Today ListInstalled checks each line of `brew list --versions`, then joins layout_.Cellar(), the name, the optional version and share/applications into one path string and passes it to desktop::IDsIn. The path is resolved by the kernel as a whole, so a link at the prefix, the Cellar, the formula, the version, share or applications is followed. The Cellar belongs to the Homebrew user, who can put a link anywhere on that path and point it at someone else's directory. The names found there then appear as that package's DesktopIDs. Nothing limits how many names are collected either, although each one becomes an item of the answer.

The cask payload code already handles this for the Caskroom. It opens the home directory, then .linuxbrew and Caskroom one component at a time with O_NOFOLLOW and O_DIRECTORY through a local openDir helper. I want the Cellar walk to work the same way, so I move that helper into the shared tree header as openDirAt, and I split the home-to-prefix step out as openPrefix. openCaskroom and relaxTree then call the shared helpers. I don't want to stat each component of a path string, because the tree could change between the check and the open. Opening component by component with directory descriptors is what keeps every step inside the Cellar.

ListInstalled opens the prefix and the Cellar once. If either open fails, whether it is missing or a link, every package is still listed, just without desktop entries. For each formula, formulaDesktopIDs opens name, then version when there is one, then share, then applications, each relative to the descriptor before it. Any failed open returns an empty list rather than an error, as a missing directory does today. The reading step duplicates the descriptor for fdopendir and keeps names ending in ".desktop". It skips directories, using fstatat without following links when d_type is DT_UNKNOWN, and sorts the names in byte order.

For the bound, I keep one budget shared by all packages, starting at kOutputBounds.max_items, and subtract each formula's count from it. The reader stops once it holds one name past its limit, which keeps memory small. Going over fails the whole listing with "brew list: more than 20000 desktop entries", wrapping the inner error. A total exactly at the limit has to succeed. I still need to check that this message matches how the other listing commands word their bound errors.

Edge cases: an empty version means the path is name/share/applications. Names and versions must still pass SafePathComponent, and that check now also requires a valid Cellar descriptor. Entries named something.desktop that are directories are skipped. A package with no applications directory simply gets no entries.

Tests should pin down both behaviours. The first is a table that places a link at each of the six levels, from .linuxbrew down to applications, pointing at an outside tree that holds a .desktop file. In each case the package is still listed and its DesktopIDs is empty. For the prefix case, the real prefix is moved outside so the program is still found through the link. The second test spreads exactly max_items entries over a versioned and an unversioned formula and expects success with that total. It then adds one more file and expects the exact error text.